When a settled run's separated parts are requested, the engine writes the samples and then makes a second pass over all four part buffers. Each buffer gets either a copy of the meter data or, for the part that is soloed out, zeros. On every block where parts are wanted, that extra pass reads the whole run again and writes it again. I'd like the settled run to produce its parts in the same single vectorized loop it already uses for everything else. The values must not change: each part is what entered the output, and the soloed-out part is silence.

Today processSettledRun picks one of six SettledSamples instantiations. The choice is fixed by two things known at the start of the run: whether slot 1 plays and what the solo is. The selected loop writes the output, the dry and store buffers and the four meter buffers. After it returns, if b.parts[0] is set, copySettledParts runs over the four part buffers. For each one it memsets to zero when the other part is soloed; otherwise it memcpys from the matching meter buffer. The meters always hold both parts unsoloed, so the result is correct. The cost is a second read of k samples and a second write of k samples per part buffer, on top of a loop that already had those values in registers.

The natural fix is to write the parts inside the loop. The arithmetic stays exactly as it is. Part transient left becomes transientL, or 0.0 under a residual solo. The residual parts mirror that, going silent under a transient solo. I make the parts a third template parameter, kParts, and guard the writes with if constexpr. That way the loop without parts carries no dead stores or branches, and the solo test folds away at compile time. A runtime check on parts inside the loop would also give the right answer, but it could stop the loop from vectorizing. That is why slot1Plays and the solo are already template arguments, and I follow the same pattern.

A third boolean doubles the instantiations to twelve. Extending the switch by hand would make it grow badly. Instead I add two small helpers. SettledLoop<kSolo, kParts>(slot1Plays) returns a pointer to the matching function. SettledLoop<kSolo>(slot1Plays, parts) chooses between those. processSettledRun then picks the solo with a conditional chain and calls the one function pointer it got back. That call now also takes b.parts. All instantiations share one signature, so both branches of each conditional have the same function-pointer type. The old lambda wrapper goes away.

Aliasing needs care. The comment says an output may be its input, and the loop is marked ivdep or assume_safety. The part buffers fit that rule only if each sample still touches only its own index, which holds for every write here. Even if a part buffer is the same as an output or a meter buffer, every write to index i reads only values already computed for i. I assume the part buffers are separate storage, though, and that the parts are all set or all null. b.parts[0] stands in for all four, as it did before.

copySettledParts then has no callers. I remove its definition here and its static declaration in the header. The moving run probably has its own path for parts, and I leave it untouched. If copySettledParts was the only reason for the `<cstring>` include, it may be unused now. That still needs a check.

A test should run settled blocks under each combination of solo (none, transient, residual), slot 1 playing or not, and parts wanted or not. It should check three things. The part buffers equal the meter buffers, except the soloed-out pair, which is zero. The output is bit-identical to a run without parts. When parts are not wanted, nothing writes through the null part pointers.